The test sources do not follow one formatting style. Some files break long lines at about 100 columns, others at 120. Opening braces of functions sit on their own line in some files and not in others. Case labels share a line with their return in one place and not elsewhere. Running the project's formatter over the tests today rewrites a large part of them, so any real change comes with unrelated churn and a format check cannot pass. The tests should be brought to the project's single style, with no change to what any test does.

The tool tests build their argument lists, expected command sequences and profile files inline, and many of those literals were wrapped by hand. A case table entry such as the refused interval value runs past the limit on one line. A wrapped set invocation breaks mid-list wherever it happened to fit. The Ctrl+C scan test hangs its lambda far to the right under the opening parenthesis. The same drift shows in the session, parser and link-tap tests: Allman braces on functions, one-line case labels, and tables wrapped at a narrower width than the rest of the code. A formatter run over the tests would report all of this as differences.

I want one mechanical pass of the formatter and nothing else, so the result is whatever the configured style produces. That style is probably a 120-column limit with attached braces. I am not reflowing anything by taste. Hand-editing toward a guessed style would reappear as differences the next time someone runs the tool, and a pass that only touched the worst lines would leave the check failing. When a case table entry does not fit, the formatter puts each element on its own line, as in the refused-value and provision case entries. Where a list fits, it pulls it back onto one line, as with the UART and interval expectations in the parser tests. Both results are accepted as they come.

Some layouts need checking rather than accepting blindly. The scan-table test writes "K\xC3\xBC" and "che-4" as adjacent literals on purpose, because joining them would let the hex escape swallow the following c. The formatter keeps them as separate tokens and only stacks them on separate lines, which looks odd but keeps the bytes. I leave it rather than fencing it off, since the meaning is intact. The raw JSON strings passed to TempFile keep their inner lines exactly. Only the opening line moves, and the profile text is unchanged. The ternary that builds the set arguments is laid out in aligned columns, which changes the spacing between elements but not the order or the values.

The lambdas need the same care. For the Ctrl+C scan test the formatter moves the call onto the next line and indents the callback body less. The wait for four commands and the SIGINT are unchanged. In the session table some single-statement lambdas are expanded onto several lines while others stay on one line. That is the formatter's own choice, and I keep it so the file stays stable under a rerun.

Nothing outside layout should move. Case names, expected exit statuses, messages and command strings must all read the same, and the comments must stay attached to the entries they describe. I check that no comment drifts onto a different table row, especially around the control-character and comma cases, where comments sit between entries.

Verification is twofold. The whole test suite should pass unchanged, since no test behaviour changes. A second formatter run over all test files should produce no further edits. That idempotence is what keeps later changes free of formatting noise, and it is probably worth enforcing with a check so the drift does not come back.